The demo network currently stores configurations that only approximate what the plug-in itself would write. A hard-coded table holds NV types and priorities for four function keys. A hand-written switch-event list covers only two switch types. HVAC actuators get no ActuateControl or DiscLevels. Timing and range CPs are never set. The demo drifts from the device template and from the model's own defaulting rules, and a separate test is needed just to catch that drift. The demo should be written exactly as the plug-in would write a new function, from the same template file and the same rules.

Right now the demo's configure step sets each bound object's FptIndex and module CPs. It then looks up a private defaultsFor table keyed by 21400, 22400, 23400 and 21201, which returns prime, sec and output types plus a priority. Every other key falls back to 95/95/95 with priority 0. For switches it writes SwitchType 0 and events from switchEvents: event 9 or 1 in the first slot and 14 everywhere else, for two switch types only. For HVAC it writes ActuateType and nothing more. Nothing touches PrimeValMaxRcvTime, SecValMaxRcvTime, OutputMinSendTime, OutputMaxSendTime or the range CPs, even though cLmo::SetDefaultValuesIfRequired sets all of them when a function is chosen.

The root cause is duplication. The demo keeps its own copy of knowledge that belongs to cLmo, M_SwitchObject and the RX24.ini template. The only guard is a test that cross-checks the hard-coded table against the ini. I would rather remove the copy than keep policing it. I'm making the relevant cLmo pieces public statics: DefaultNvTypes(rx24, fpt, switchEvents), RangeDefaultsFor, HvacDefaultsFor, and constexpr timing defaults. I'm also moving the HVAC branching out of SetHvacCPsIfRequired into HvacDefaultsFor, so both paths share one rule. The demo then needs a cRX24 template, so DemoNetwork takes a template file path alongside the database, with defaultTemplateFile pointing at RX24.ini next to the executable. configure becomes const, since it only reads m_template.

I considered having the demo instantiate a full cLmo and call SetDefaultValuesIfRequired on it. That pulls in the whole model context and LNS write-back flags just to build a demo. Pure static helpers returning plain structs are simpler, and the model's own path can call the same helpers, which is what SetHvacCPsIfRequired will now do.

A few cases need care. For a switch, the events come from M_SwitchObject::SwitchTableRow(subType), with eight entries for the event CPs and entry 8 for SwitchType. Those same events feed DefaultNvTypes, because a switch's NV types follow its events, so the events list must be filled before the NV types are computed. For non-switch functions the list stays empty. HvacDefaultsFor returns -1 for "leave as is", so ActuateControl and DiscLevels are written only when non-negative. RangeDefaultsFor likewise returns -1 per field. The range CPs are longer than two bytes and only their leading word is defined, so I need a helper that reads the current raw value, pads it to at least two bytes, replaces bytes 0 and 1, and writes the rest back unchanged. It skips negative values entirely. SecInputPriority now comes from DefaultSecInputPriorityByFptIndex on the template rather than a constant.

Other code has to follow. Every caller constructing DemoNetwork must pass a template path, probably the lnsdb tool and its tests. The tool test that compared defaultsFor against the ini no longer has anything to compare, so it goes, along with its QX_IniFile include. The cLmo header drops the private defaultNvTypes in favour of the public static, and the model's setDefaultNvTypes should probably call it so there is one implementation. That call site still needs a check.

A replacement test should build the demo and, for each binding, compare the stored NV types, SecInputPriority, timing CPs and leading range bytes against what the cLmo statics give for the same template. The check should cover a switch's eight event CPs and SwitchType against its table row, and an HVAC object's ActuateControl and DiscLevels for a level type versus a make/break type. It should also confirm that bytes past the leading word of a range CP are unchanged.